The closest-pair refinement between two curves can stop at a pair that is not a minimum at all. If it starts where the gap's gradient vanishes but the pair sits on a peak or saddle of the gap, it reports success there. Examples are two concentric circles started from opposite points, or a circle's far side against a line crossing its plane. Callers then get a distance that is far too large with status 0. The refiner should leave such stationary points and settle on the nearer pair, at every scale and placement of the curves.

Today ClosestPairOfCurves runs a Newton-style descent on the squared gap over both parameters, clamped to each curve's range, and returns status 0 once the gradient is at round-off. The step it takes comes from the gradient and Hessian. At a point where the gradient is nil, Newton's step is nil too, whatever the curvature. So a start exactly on a saddle or peak of the gap, such as the circle's far point facing a line through (3,0,0), returns immediately. The descent has no way to tell a minimum from a saddle there, because it never asks about the sign of the curvature at the point where it stops.

I will keep the descent as it is and rename it PairDescent. ClosestPairOfCurves becomes a wrapper that checks the stopping point afterward. The check is a new helper, PairPeakDirection. It evaluates the second derivatives at the stop and builds the 2×2 Hessian of the gap in parameters scaled to unit tangents, so both curves' speeds are on one footing. It also checks that the tangential parts of the gap are below kBesideRidge of the gap, so it only acts at a genuinely stationary pair. It then tests the least eigenvalue against a noise floor. That floor is a relative term plus the positional round-off (kRoundOff times the curves' control-point diagonal plus the coordinates' magnitude) weighted by the second derivatives. If the least eigenvalue is not clearly positive, the helper returns that eigenvector, mapped back to each curve's own parameters so that a unit step moves each point by about the gap's length. Doing it afterward means a true minimum costs only one extra evaluation of second derivatives, rather than adding curvature checks inside every iteration.

I considered perturbing the start and rerunning the descent blindly. A fixed perturbation has no scale, and the direction of the perturbation matters. On a saddle only the negative-curvature direction descends. The eigenvector gives that direction and the gap gives the scale. Since the gap falls either way along that vector, I try both signs. Each side starts at the full step and halves down to 1e-9 until the raw gap falls by more than the noise, then runs PairDescent from there. I keep the nearer result, and only if it beats the old gap by more than the noise. Requiring a fall beyond noise keeps round-off from bouncing the pair around a true minimum.

On edge cases: degenerate tangents or a zero gap make the helper decline, so touching curves are left alone. Trial points are clamped to the parameter ranges, so a step off the end of an open curve still lands validly. If the descent from a trial fails with a nonzero status, that side is ignored. Each leave lands strictly lower, so I bound the leaves at 4 only as a guard against round-off cycling. The loop also runs only while status is 0, so existing failure codes pass through untouched.

Outside this function, callers reaching the pair search should need no changes, since the signature and return are unchanged. I should check that both public entry points, RefineCurve3sClosestPoint and RefineCurvesClosestPoint, route through ClosestPairOfCurves.

The test should build an exact rational unit circle and a line through (3,0,0) tilted 60 degrees out of the plane. It should start both parameters at 0.5, the circle's far point (-1,0,0) and the line's middle. With both refiners, over every place and size, it should assert status 0, a distance of 2 times size to 1e-11 relative, the circle parameter at either end (the point (1,0,0)), and the line parameter at 0.5.